Running the external-data import again on a file whose bookings are already fully posted still starts the import, and its bookings could be posted twice. Such a file should be refused up front with a clear message, and the batch run should fail.

Today a second run of the import command on the same FREMDIMP.DAT is expected to go through the invoice check, which refuses it only as a side effect. In the test where a process is killed mid-import, the rerun always expects exit code 0, whether or not the first run had already finished the whole file. Once a fully posted file is refused before anything is read, the message should be "Die Datei FREMDIMP.DAT ist bereits vollständig übernommen worden!". The rerun then has to expect 1 when `danach.uebernahme.fertig` is set and 0 when it has to continue after the posted lines. The booking count and the cash total must still match the uninterrupted run in both cases.

The batch import test needs matching changes. It should check the early refusal and that no protocol file appears under "aus". That means the `protokoll` helper must tolerate a missing directory. Then one more document is appended so the file counts as a different file and still reaches the invoice check. In a related change, refused selections in the evaluation batch, such as a closed-period list with no closed periods or a backwards period range, now fail the run with exit code 1.